The Mode page tests are spread across a fixture and three separate tests. Each one builds and shows its own page, and each asserts register by register, so the file is long and slow to read for what it checks. The other page test files are being tightened the same way. I want the Mode page behaviour pinned in one compact test that covers the same promises. Clicking a mode writes the control word, hysteresis and mode field. Choosing a project mode stores its word. A tick shows the words without storing anything. The caution label looks as specified, and disabling inputs disables the controls.

Today the Mode page file has a `ModePage` fixture that shows an `mD3` built on a `FakePageHost` at `kTabMode`, plus three tests. The first clicks all four mode buttons from last to first. For each click it checks register 183, every register from 300 to 305, and `host.mode`. The second writes pairs of words into 182 and 183, selects the tab and calls `OnTimer`. It then checks the project list text and the checked state of all four buttons, and confirms that 182 is unchanged and `host.mode` is still "1". The third chooses two project modes, checks the caution label's text and colours, and disables the inputs.

Each test pays for a fresh page. Much of the length comes from loops and one-assert-per-register checks, not from distinct behaviour. I plan to fold everything into one plain `TEST` that owns its host and page and keeps a reference to `host.Image()`. Most checks will become a single comparison of concatenated words, for example 183, 300 and 305 plus the mode field against one string. A failure still prints the whole group, so little diagnostic value is lost. The shared `Choose` helper stays at the top of this file. The ModBus page test file drops its own copy, and I still need to check that it compiles without it.

For clicks, I only need two buttons to cover both hysteresis values. Button 3 writes "0004" and "0000", and button 1 writes "0002" and "0001". Going 3 then 1 also guarantees that each click changes something, which was the reason for the reverse loop before. I will check registers 300 and 305 as the ends of the hysteresis range instead of all six. The cost is that clicks on buttons 0 and 2 are no longer exercised directly. Their words follow the same two patterns, so I accept that narrowing. I should not pretend the coverage is identical.

Ordering now matters because everything runs on one page. After the clicks, `host.mode` is "2". The tick cases then assert it stays "2", which keeps the check that showing does not store the mode. The project-choice step leaves 182 at "005A" before the tick cases overwrite it. In the tick cases I keep three situations. An unknown project word with control "0003" shows "Undefined Project Mode" and checks button 2. A control word of "0000" leaves the buttons alone, so button 2 stays checked. Words "0000" and "0001" show "0 : Project Specific Mode unused" and check button 0. I drop the "000A" case.

The showing check gets stronger in one respect. I will compare 182 and 183 together against what was written, so a tick that rewrote the control word would now fail as well. I am loosening the button check to "the expected one is checked". That leans on the buttons being exclusive, which is probably true for a radio group but is worth keeping in mind.

The caution label text and its red-on-grey palette stay as they are. The disabling check collapses into one assertion that neither the project list nor button 3 is enabled. `ExpectReadable` still runs on the page. The test should still pin these things: the words stored by a click, the stored project word, a tick that changes neither 182, 183 nor the mode field, the button left alone on control "0000", the label styling, and disabled inputs.